The test that checks a note in edit mode is saved when the user switches to another program fakes that switch in an awkward way. It runs xwininfo and parses its text output to find the root window. It should take focus away from the note directly and reliably.

Right now the test starts xwininfo with -root and waits up to 5000 ms for it to finish. It pulls the "Window id:" hex value out of the output with a regular expression, then asks xdotool to run windowfocus on that id. That means two external tools and text parsing. It also fails if xwininfo is missing or changes its output format. None of this belongs in the test. Focus handling already lives in MerkosProcess, next to focus().

I'll add a static helper there, declared in the header with a short comment. It connects over xcb, reads the root window from the setup, and calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT. It then does an xcb_get_input_focus round trip, so the server has really moved the focus before the helper returns. After that it sleeps like focus() does.

If the connection has an error, the helper skips the request but still disconnects, and the test's QTRY check on Notiz1.rtf would catch the failure. The QProcess and QRegularExpression includes are no longer needed in the test. The link setup probably needs checking for xcb.